The rule-expression calculator can produce a negative zero. Examples are ROUND(-0.4), INT(-0.4), 0.0 * -1, -0.0, 0.0 / -5 and FRAC(-1.0). That zero then shows a minus sign or a negative sign bit to later code and output. Every operation's result should be a plain zero instead.

Right now CalcOPZ pushes whatever ApplyUnary or ApplyBinary returns straight onto the stack. IEEE arithmetic produces -0.0 in several cases. It happens when you negate zero, multiply or divide zero by a negative number, and round, truncate or take the fraction of a small or whole negative value. A double that is -0 compares equal to 0, so it passes every equality check, yet its sign bit still shows, and its text form may too. I don't want to patch each operator one by one, because that would be easy to miss somewhere. Instead I'll normalise at the single point where results are pushed, for both unary and binary operators. That point is a small helper: when the variant is varDouble and equal to 0, it returns 0.0, and otherwise it returns the value unchanged. Integer, string and date variants pass through untouched.

Literals pushed through Evaluate are not normalised by this helper. Probably the lexer never yields a negative literal, though, since "-0.0" parses as unary minus applied to 0.0. Tests should assert that std::signbit is false for each of the listed expressions, and that STR(ROUND(-0.4)) gives "0". The separate numeric evaluator also needs its Run loop to turn a zero result into a plain zero.